The C++ sources are not formatted consistently. Some one-line function bodies stay on one line and others are expanded, long lines are wrapped differently from file to file, and include order varies. We want every file to match the project's formatter settings, so that later reviews show only real changes and not whitespace noise.

This is a formatting pass, so behaviour must stay exactly the same. In this file, isBlank, the IniDocument constructor that calls split(), and ProfileFile::exists are each written as a single line with the body inside the braces. The formatter settings put short function bodies on their own lines. The signature of IniDocument::setValue is wrapped after the key parameter, but it fits within the column limit when joined, so the formatter puts it back on one line. I am not editing any logic: trim, singleLine, lineEnding, findSection and the split() calls all stay as they are.

The same pass reaches other files. In the clock and paths sources it reorders includes so that the system headers sit where the formatter puts them. It expands the inline JsonLine::add overloads. It rewraps the long ServerName concatenation in localTarget, and it changes `struct stat st{}` to `struct stat st {}`. I am running the formatter over the whole tree instead of editing by hand, so the result stays reproducible. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.